Two fan views each compute the same things on their own: the whole percent a fan's speed is of its maximum, and how far that percent fills the gauge ring. One is BoxFanView, with its static percent and ringValue. The other is FanBoxView, with percentOf and an inline formula. The copies can drift apart, and then the two views would show the same fan differently. There should be one shared definition of both calculations that both views and the tests use.

Today BoxFanView has a static percent(currentSpeed, maxSpeed). It returns 0 when the maximum is not above 0 and otherwise truncates qint64(currentSpeed) * 100 / maxSpeed. It also has a constexpr ringValue(percent) equal to 0.75 * percent / 10.0. FanBoxView has percentOf, which does the same arithmetic, and computes percent * 0.75 / 10 inline in layoutBox. A comment there explains that the track covers three quarters of a ring whose maximum is 10. Nothing ties these copies together, so a fix to one would quietly miss the other. I will move both into a small shared FanShare unit with percentOfMaximum and gaugeValue. I will delete the static members and their header declarations from both views instead of having one view call the other's statics, because a tile class should not depend on a sibling tile. gaugeValue has to stay constexpr, because kSmallestAnimatedStep is built from it at compile time.

Behaviour must not change. That includes the 0 result for a maximum of zero or below, truncation rather than rounding, the qint64 widening against overflow, and, per the removed FanBoxView comment, results above 100 for a fan running above its maximum. In BoxFanView, valueText and layout switch to the shared helpers. The fanBox test, which checked BoxFanView::percent, now checks FanShare::percentOfMaximum against the same data rows. Those rows should pin the zero or negative maximum, the above-maximum case and truncation. Any other callers of the removed statics still need to be found and updated.